The rack's GUI feed allocates on the audio thread. Every block it copies changed shapes onto the heap and builds label-text payloads, and it formats and posts label texts even when no editor is open, only for the block to free them again. Allocation in the render path risks dropouts and priority inversion. The feed should post from memory set aside in advance, should skip label work entirely when no editor is listening, and should let other threads read a host parameter's current normalised value the same way the poll does.

Right now the node header gives the root RackNode no way to know whether an editor exists or where to take memory from. So updateGeneratorLabel and postLabelText always run, and postLabelText builds its payload with CommandPayload::fromUtf8 over textSize bytes from the heap. feedGenerator copies the shape with make_unique inside a try/catch for bad_alloc. The normalised read, readNormalised, sits in an anonymous namespace in the implementation, so the processor cannot reuse it for its state copy.

I'll give the node two borrowed pointers, both meaningful only on the root and both null by default. One is a const std::atomic<int>* to the processor's count of attached editor exchanges. The other is a RealTimePools* for the pools. I forward-declare RealTimePools and include <atomic>. Null keeps the old behaviour, posting always and allocating from the heap. That way child nodes and tests need no wiring. A relaxed load is enough for the editor count, because missing a label for one block is harmless.

I'll make the read a public static readHostValue, documented as safe from any thread because JUCE parameter values are atomic. buildEngine must set both pointers along with the record pool and the reservation. The destructor should hand pooled records back before the pools are destroyed, which probably needs a look at member order.

Tests should cover three things. With a zero editor count, nothing is posted. With pools set, the payload and shape copies take no heap memory. When the pools are empty, the view keeps its old shape.